When the main window first shows, the folder-change guard is meant to return to what the command line set once start-up ends. Today that depends on start-up reaching its very last statement. It should be restored on every way out, so a command-line file list survives the first folder change.

Right now FormShow reads Browser->SkipFolderChange() into a local after the unattended-creation check. It then applies the font, loads the appended slideshow, and runs one of two branches: the start timer with settings, or PlayAppendedSlideshow. Only at the very end does it call SetSkipFolderChange(saved). The appended slideshow's reader uses the flag for itself, so it has to be put back. But the put-back is a separate statement, so any early return or exception in that middle stretch would leave the flag as the reader left it. The code also gives nothing tying the save to the restore.

I want a scoped keeper in TPictureList that records the flag on construction and restores it in its destructor. It is non-copyable and is created where the value used to be saved. On the normal path the flag comes back at the same point as before, just after the last branch. A test should check that after start-up with a command-line file list the flag equals its command-line value on both branches. It should also check that the first folder change still keeps the list.